When a reply stops partway, the line goes quiet for the byte time-out, and nobody checks the framer during that quiet, the framer does not treat the quiet as a break. The bytes that come after it should be reported as a separate stretch of noise, not merged with what came before. The tests should cover this. They should also cover noise that looks like the start of a long reply, followed by a whole good reply.

When bytes reach `ReplyFramer::feed` after a gap of at least `m_byteTimeoutUs`, it calls `settle(true, out)`, so a partial frame is settled as the silence would have settled it. Noise that has built up is probably not flushed there, though. The leftover bytes then likely join the noise already waiting, and a cut-off reply plus its tail come out as one noise item. I will call `flushNoise(out)` straight after `settle` in that branch, so a silence ends a stretch of noise as well. I prefer this to making callers poll at every time-out: the arrival gap is the only evidence the framer gets for free, and it should be enough.

The streams test can only model a silence that someone looks at ("~" and "."). I will add a "+" piece that just moves `now` forward by the time-out without checking anything, so the next feed has to detect the gap itself. A new row pins this down: the first seven bytes of the speed reply, an unobserved silence, then the rest and a final ".". It should give two separate noise items. A second row feeds 01 40 C8, which reads like the head of a long IO-table reply, followed by the whole speed reply in one piece. It checks that the good frame is reported at once as noise then frame, instead of waiting for the long reply. I still need to check whether that row already passes today.